Event streams each hold one of the server's connection slots for as long as they stay open, and the connection cap never closes one to make room. Today a single session or client address can open enough streams to use up every slot. Other clients, including another address trying to log in, are then shut out. Streams from one session, and from one address, should be bounded relative to the server's configured MaxConnections.

Right now Build reads Server/MaxConnections straight into config.MaxConnections when it fills in the HttpServerConfig. The value is clamped to the range 1 to 1000000 and defaults to platform::kHttpDefaultMaxConnections. It is read once, at start, and is not written into a fresh file. The events interface is created earlier in Build, with only the sessions and the request manager, so the stream bookkeeping has no idea what the cap is.

The streams code now takes a maxConnections argument and limits each holder, whether a session or an address, to half of it. To supply that, I move the read ahead of the point where TPlatewiseCommandInterfaceEvents is constructed, keep it in a local, and pass it in. config.MaxConnections is then set from the same local. I don't want to read the config key a second time at the later spot. The two reads could differ if the file changes in between, and the bound applied to streams has to match the cap the HTTP server actually enforces.

The clamp stays exactly as it is. A value of 1 is an edge case, because half of it rounds down, so I need to check how MaxStreamsPerHolder handles it. The constructor signatures for the events interface and TMonitoringStreams change with it, so every other caller, tests included, needs updating. A test should confirm that a configured MaxConnections reaches both the server config and the per-holder bound unchanged, and that values outside the range are clamped.